Every run-time property setter on controls and windows repeats the same three steps by hand: compare the new value with the stored one, assign it, and notify. The copies have multiplied (geometry, tab stop, fore colour, caption, accessible name and description, option value, window shown). Each new copy is another place where the "only notify on a real change" rule could be forgotten. I want that rule written once and every such setter to follow it, with no change in behaviour.

Today setGeometry, setTabStop, setForeColor, setCaption, setAccessibleName, setAccessibleDescription, Window::setShown and the tail of OptionButton::setValue each do the same thing out of line. If the value equals the stored one they return. Otherwise they assign, moving strings in, and call notify with their Property. There is already a designed helper template in Control for design-time setters, and it calls beforeShown. So I'll add a sibling protected template, notified(property, value, which), that does compare, move-assign and notify. The simple setters then become one-line inline calls in the header, and their out-of-line definitions go. Window::setShown can use it too, because Window derives from Control and the helper is protected. setEnabled and setVisible stay out of line and I leave them as they are. setSystemColors is design-time, so it keeps beforeShown.

T is deduced from both arguments. For the strings, an rvalue std::string passed to the by-value parameter also deduces std::string, so the types agree. OptionButton::setValue keeps its group-clearing loop before the call, and that ordering has to stay. Tests should pin down that setting an equal value fires no notification and a different value fires exactly one with the right Property. For strings, the stored value should end up as the new text. Shown, Caption and Value are the ones to cover.